The test sources have drifted from the project's formatting style. Trailing comments are misaligned, short calls are wrapped when they would fit on one line, and includes are out of order. They should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, the folder-icon transparency test has the trailing comment on its first EXPECT_EQ set off by fewer spaces than the comment on the EXPECT_EQ below it. The formatter aligns consecutive trailing comments into one column, so the first comment is out of step. The fix is to add two spaces so "outside the art" lines up with "the folder's body". Nothing about the assertions, the pixel coordinates or the expected colours changes.

The same pass covers the other test files. Calls that now fit the column limit get joined onto one line. Long ones get rewrapped the way the formatter breaks them. The "ui/form.h" include moves into alphabetical order, and comment spacing is normalised there as well. I could hand-edit only the lines a reviewer flagged, but running the formatter over the files keeps them consistent. No test needs to change for formatting. The existing suite should simply still pass, and a formatter check should report no differences.